Joining a split set replaces any file that already has the target's name without asking. If the target folder holds the set's own first piece, the join can overwrite that piece. It also accepts stored names containing control characters, which produce files that are confusing to list. An existing file should only be replaced when the caller asks. A piece of the set should never be replaced.

Today `join` reads the first header and names the target. If `setComplete` and `nameUsable` pass, it goes straight to `copyPieces`. Nothing checks whether the target already exists. The ShortPiece test only keeps its older file because the copy fails. `nameUsable` rejects only empty names, ".", and ".."; it lets through names with bytes below 0x20 or 0x7F. I will add an `overwrite` parameter that defaults to false, plus a private `targetFree` check that runs after `nameUsable`. It uses `symlink_status`, so a dangling link also counts as present. If the target exists and is `equivalent` to any piece, I refuse even when `overwrite` is true. Otherwise the flag decides. I will also make `nameUsable` reject control characters.

With the default of false, existing callers keep compiling but now refuse to replace files. Every call site needs a look to decide whether to pass true. The ShortPiece test must pass true. A new test should cover four things: the refusal message for an existing file, the old content staying intact, a completed replace when asked, and the refusal to overwrite a piece even with `overwrite` set. The escape-name loop gains a control-character name.